Every verdict lookup on a shared list has to take the list's named mutex today, even though nearly all traffic is reads. Under many threads, or many processes sharing one list, the lookups queue up behind one another and behind writers. This happens even while nothing in the list is changing. Callers want a way to ask for the verdict without the lock. It should give the same answer that the locked MatchFirst would give at some moment during the call. It should also say plainly when it cannot answer, so the caller can fall back to the locked path instead of getting a wrong result.

Right now MatchFirstAt reads m_pItems straight through. SearchKey does a binary search on nContentLen, and ScanKeyRun walks the run of equal keys. Each candidate is checked with InWindow and TextMatches. All of this assumes the caller holds the mutex: records are read as plain structs, and nothing guards against a writer moving bytes underneath. Taking the lock is the only protection, and it is the cost I want to remove from the read path.

I am building this on the change counter that now lives in the shared area next to the journal. Writers make it odd in BeginChange and even again in EndChange. A reader waits for an even value, reads, and after an acquire fence checks that the counter has not moved. The other route would be a reader-writer lock. That still costs a system call or a shared-cache-line write on every lookup, and it does not work across processes as well as a seqlock does. Because reads can race with writers, every read of mapped memory has to go through the shared_access helpers and not through struct references. That means SearchKey and ScanKeyRun take a raw item pointer and become static, with KeyAt reading the key. The scan logic moves into VerdictByScan, so the locked path and the lock-free path share one piece of code. Inside the scan I check the time window and the first byte first, through FirstByteRules, which I split out of TextMatches. Then I copy the record head with ReadRecordHead and run the full test on a private copy.

The view is the hard part. The file can grow and get remapped. The lock-free path therefore loads m_pReadView and m_nReadCapacity atomically. It reads the format tag and the item count once from that view, and gives up to the locked path if the count is not below the capacity. Earlier views must stay mapped until close, or a racing reader could touch an unmapped page. If no view is open, the verdict is 0 and the call answers true.

A writer that dies in the middle of a change leaves the counter odd for good. WaitForEvenCounter spins with a pause for the first kSpinRounds rounds, then yields. Every 16 rounds it tries TryLock, and if it gets the lock it runs RecoverIfNeeded, becoming the holder that finishes the change. After kWaitRounds it gives up. The whole attempt is made up to kLockFreeTries times before it returns false. When the index lookup answers kUnusable and the scan result passes validation, MaybeBuildIndex tries once per counter value, taking the lock only through TryLock. It rebuilds the index with an empty BeginChange/EndChange window if the index is not current. The m_nIndexTriedAt exchange stops every lookup from trying again when a build is not possible.

Some other code has to change too. The header needs the new declarations and the ListIndex member. The editing code must write records with sa::Copy inside the change window. MatchAllAt simply passes the item pointer to the reworked helpers and keeps reading records directly under the lock.

Tests should check that the lock-free verdict equals MatchFirst on the same list, both with content and with a null pszContent. It should also equal MatchFirst across index hits, misses and the scan fallback. The tests should cover false returns when there is no shared area, and when the count reaches the view's capacity. A counter left odd by a killed writer should be recovered. Concurrent writers inserting and deleting while readers hammer the list should never produce a verdict that fits no state of the list.